Finding regions on big CAD plans is slow. The survey plan sample has about 19 000 wall lines, and the room walks go over large groups of lines that close no room, asking for the same line crossings again and again. The tracing needs to get faster, but the regions it finds must not change. A test should hold that drawing's current results fixed, so that any speed-up that shifts a room outline or a drop reason fails at once.

I am about to make the tracing keep the crossings it looks up along each line. Every walk started from a seed in findRegions will then reuse the windows already searched, instead of asking the spatial index again. This touches how crossings are gathered, in growing windows and stopping early at a junction, so a small slip could change the order of crossings or the reach of a window. That would quietly change which outlines close. I want a sample-backed test that fixes the current output on a drawing large enough for the repeated walks to matter: the survey plan, with rooms of 1 000 to 30 000 in width and height.

The test should turn joint-line dropping off, because that filtering comes in alongside and would change which lines are traced. With it off, the test checks the tracing without the joint filtering. It should pin everything a drift could move, using the values measured before the caching, which the test comment says is where they come from. Those values are 18766 wall lines and 40 closed openings, 110 outlines, and the exact count for each drop reason: OutOfSize 412, TooNarrow 13, InsideRoom 6, Encloses 2. Counts alone could hide an outline that changed shape, so I also sum the outline area, 2860.966241 m² checked to 1e-5, and the edge count, 1379. The test must skip cleanly through NORV_REQUIRE_SAMPLE when the sample file is missing.